Writing an entry into a profile file with unusual line ends can leave lines that no longer read back. This happens with old Macintosh CR-only files, files whose last line has no line end, CRLF files, files whose last line ends in a lone CR, and files with a byte order mark. Every write should keep each existing and new line readable, so later reads find the values and section names that were written.

Right now SetString picks a single line end for the whole file. It uses "\r\n" when the first line's ending is two bytes long and "\n" otherwise. A new section is appended with that end, and a replaced key takes its line's own ending, or that same choice when the line has none. The reader, though, splits lines at "\r" only after the last "\n". So when "\n"-ended lines land below a run of CR-ended lines, those CR lines end up before a "\n" and are probably read as one line, losing keys and headers. The two-byte check also accepts any two-byte ending without confirming that the second byte is "\n".

I plan to move the choice into a helper, LineBreakAt. It takes the insert position and returns "\r" when a CR sits in the tail after the last "\n" and before that position. Otherwise it returns the file's own end. It also reports whether the text before the position lacks a break and needs one first. A replaced key keeps its line exactly as it was, including no end at all, instead of gaining one. Inserting a new key into an existing section probably needs the same helper, and I still need to check that path. The test should write a new key into an existing section, add a new section, and replace a key in each odd file. It then reads all three values back and checks that the section-name call returns 4.